When a user action in the file browser fails, for example picking a volume that has gone, is not a directory, or does not respond, the error is thrown out of the widget's event handler. It is reported only because the application's event loop catches exceptions. Qt does not support exceptions passing through its event loop, so this depends on behaviour that cannot be relied on. The failure should be shown to the user where it happens: a stop-icon message box under the application title, with the message ending in a full stop. The browser should stay where it was.

Today the drive selector tests check `CaughtErrors()`. That list is filled by a `CatchingApplication` in the test main, which overrides `notify()` and stores `error.what()` from any `std::exception` that escapes an event handler. So when `selectVolume` is given a plain file or a missing path, the exception travels up through Qt's event dispatch and is only caught at the top. The messages arrive bare, such as "Invalid filename" and "File not found". Any full stop comes from the application's own exception box, not from the widget.

The cause is that the widgets never deal with their own failures. Letting exceptions unwind through Qt's event loop is unsupported, and it hides the point where the failure belongs to a user action. My plan is to catch the failure in the browser code. It then goes through the shared failure display: the current exception's message, always ending in a full stop, under the title, with a stop icon. The message-box hook is renamed to `setMessageHook`, so the main window tests and the `FailureBox` test use the new name. Those tests build a failure by throwing and calling `showFailure` with `currentExceptionMessage()`. I could keep the `notify()` override as a safety net, but then tests could pass even when a handler still throws. Dropping it makes an escaping exception show up as a real problem instead of a recorded string.

So the test main becomes a plain `QApplication`. It installs a message hook that records each text into `ShownFailures()`, and it expects `QMessageBox::Critical` and `kApplicationTitle`. This means every box the browser shows in these tests must be a failure box. In this file, every `CaughtErrors()` check becomes a `ShownFailures()` check. The expected texts gain a full stop: "Invalid filename." and "File not found.". The test named for failures reaching the event loop is renamed to say failures are shown. The tests for the directory tree, the file list and the unresponsive volume need the same treatment, and "does not respond" becomes "does not respond.".

Several edge cases need to stay pinned down. Selecting the same failed volume a second time is ignored, so the count stays at one and no events fire. The selector still shows the chosen volume while the tree keeps its old directory. A Down key that lands on a gone entry produces the click and one shown failure, and a later good choice adds no second failure. Unmounting the shown volume moves to the nearest parent without any failure. Opening the current row, or using an empty mask, shows nothing.

The tests should pin the exact shown text, with its full stop. They should pin that exactly one failure is shown per failed user choice. Through the hook, they also check the stop icon and the title. Finally, they should confirm that the current directory and the list still match.